A field's value kind is passed around as a bare int today. 0 means a free word, 1 an entry name from another project file, and 2 a nested entry. Every caller compares against magic numbers like `ArgumentTypeType() == 2`, and the header comments keep saying "kind 1" and "kind 2". This is easy to misread and easy to get wrong. I want the kinds to be named and type-checked wherever fields are inspected. Callers that need the numeric form should still be able to get it.

Right now Field stores `argumentTypeType_` as an int. ReadFromFile sets it to 0, 1 or 2 from the first character of the value kind word: "0" means a free word, "*" followed by a file name means nested, and anything else means an entry name. ArgumentStructure loads only when the stored value is 2. Outside the class, MassModify, FieldInstance and the tests all compare `ArgumentTypeType()` against literals. Nothing stops a caller from writing 3 or mixing up 1 and 2, and the comments have to explain the numbering again at every use.

I'll add a scoped enum, ValueKind, with Word = 0, EntryName = 1 and Nested = 2. The explicit values keep the old numbers meaningful. The member becomes `kind_`, defaulting to Word, and a new `Kind()` accessor returns it. I'm keeping `ArgumentTypeType()` as a thin cast so any remaining numeric users keep working without a flag-day rename. An enum class instead of plain constants means comparisons against ints no longer compile silently. I'll also move the explanation of how the kind word maps to each kind onto the enum, and reword the comments on ArgumentTypeText, ArgumentStructure and DefaultValueText so they talk about "an entry name" and "a nested entry" instead of kind numbers.

The call sites in MassModify and FieldInstance (CanModify, CanOrder, OperandIsEntryList, ReferencedFile, ValueToObject, ReadFromFile, WriteToFile, Destroy) switch to comparing `Kind()` against the enum. Their behaviour stays the same. The parameterised field definition tests should hold a ValueKind and check `Kind()`, covering all three kinds, including "0abc" being read as a Word. The structure load tests should likewise expect Nested for WEAPON and Word for the single format-three field. Other callers of `ArgumentTypeType()` probably exist and still need a look, but they keep compiling through the cast.